The bare-Qt floor program, which opens a tabbed window at the given size, reports its CPU, faults and peak memory after the first paint, and quits, tells us what the toolkit costs to start. It cannot tell us what the toolkit does while left alone. When memory-outside.sh watches the real program rest from outside, we have no baseline to compare it with. The floor program should optionally stay up for a given number of seconds after its report. It should announce that it is resting in the same form the program's rest hook uses, naming its pid and X connection descriptor, so the script can watch it the same way.

Today the floor program installs a FirstPaint event filter on the tab window. On the first Paint event it schedules a zero-delay single shot that prints the "floor: user … ms, system … ms, faults …, peak … kB" line, flushes stdout and calls QApplication::quit. The only argument it reads is "<width>x<height>". There is no way to keep it alive, so nothing outside can measure the toolkit's idle wake-ups, context switches or memory against the program's own rest.

The program's rest hook already prints a "resting, pid …, X fd …" line. It finds the X descriptor through QNativeInterface::QX11Application and looks up xcb_get_file_descriptor with dlsym, so nothing has to link xcb. memory-outside.sh presumably parses that line to know which process and descriptor to watch. So the floor should print a line of the same shape, "floor: rest:<seconds>: resting, pid <pid>, X fd <fd>", and find the descriptor the same way. I will copy that small XConnectionFd helper rather than share it. The floor is deliberately bare Qt and should not pull in the program's code. Offscreen, or when the symbol is missing, it returns -1, as the hook's version does.

For input, I'll take an optional second argument "rest:<seconds>" after the size. The argument has to be parsed before the filter is built, so constructing FirstPaint and installing it moves below the size parsing. FirstPaint takes the seconds in its constructor instead of inheriting QObject's. The lambda now captures this to read restSeconds_. If the value is zero or less, which covers a missing argument, a wrong prefix or a toInt failure, the behaviour stays as before: print, flush, quit. Otherwise it prints the resting line, flushes, and schedules the quit restSeconds_ * 1000 ms later. I use Qt::PreciseTimer, as the program's rest step does, so the end is not coarsened.

I deliberately add nothing else to run during the rest: no counting filter, no awake hook. Anything installed would itself be work the floor does, and the point is to see Qt left alone. The program's side is growing an event-naming filter to say what woke it, but that belongs to the program being examined, not to the baseline. The usage line should stay untouched, since it comes first and the script may rely on its position. The resting line follows it on stdout and must be flushed before the wait, or the watcher would never see it.

There are a few edge cases. A size argument is now needed in order to give a rest, because rest is read only from argv[2]. That is fine, since the script always passes the size. Very large second counts could overflow the millisecond product, but any plausible rest is far below that. Offscreen runs still rest and report fd -1, which the script should handle as it already does for the program.

Checking this is mostly by hand. Running without rest should still exit right after the line. Running with rest:5 should print both lines at once and exit about five seconds later. memory-outside.sh should pick up the pid and fd from the floor's line.